Today an update writes every player record straight to the team files on disk as the scan goes, and it reads the same files more than once, first for the starter index and then for the scan. The week's update should read each league team file once and write each changed one once, at the end. This keeps a full update fast and its file traffic small.

Right now ReadTeamBlocks runs the scan loop itself. For each of up to kScanLines lines it checks for a stop, ends if the download has run out, trims and upper-cases the line, checks it for a team and dispatches sections. OpenTeamFiles::Write passes each record to the file as it comes, and it also keeps a per-record copy for later reads. Since the team files will now hold their whole roster in memory and change only that buffer, something has to push the changed rosters back once the scan is done. I am moving the loop into a local ScanTeamBlocks and having ReadTeamBlocks call state.team_files.WriteBack() after it.

The early return on DownloadEnded stays inside the helper, so write-back still happens when the download ends before kScanLines. That is the reason to split out the loop instead of putting the write-back inside it, where the early return would skip it. If the scan throws, nothing is written back. Closing has to move out to ApplyWeek so the files outlive the index read. A benchmark should run the full update and check that records were written.